Two test suites each keep their own copy of the helper that asks the simulator what a device last received and polls until it is no longer "busy". The copies have drifted: one does not handle the simulator giving no answer at all. I want one shared helper on the simulator process wrapper that behaves the same for every test.

Both helpers send "received <addr>" through `command`. Each then looks for the last "control: received <addr> " in `output()` and cuts out the rest of that line. If the text is "busy", it sleeps 50 ms and tries again, up to 200 times. The file-service suite's copy returns "?" when `rfind` finds nothing. The other copy has no such check, so it calls `substr` with an offset built from `npos` and gets garbage or an exception instead of a clear failure. It also defaults the address to 127.0.0.10.

I'll make this a member of `SimProcess`, next to `command` and `output`, and keep the "?" guard so every caller gets it. I'll drop the default address so each call names its device. Then both test files lose their local copies, and every call site passes the address explicitly. The existing expectations in those tests pin down the exact strings. A device with no answer should produce "?" rather than crash the test.